The palette test that photographs each skinned window and dialog sets up its whole world alone: the fake platform and capture backend, the application windows, the main form, the skin cases (default, green on dark blue, light pop-up), the stock-colour pixel check and the helper that looks at a modal dialog while it is shown. Other tests that want to check skinned windows against the same skins have to copy all of that. I want that setup and those helpers shared, so other suites can reuse them. This test file should keep its own checks, skins and behaviour unchanged.

Right now PaletteTest derives from TestWithParam of a file-local SkinCase. Its SetUp gives FakeCaptureBackend one "Primary Sound Capture Driver", forgets cached drivers, creates the windows, stops TimerSonaveo, points the main form at a QTemporaryDir, skips first loading, fills the recorder's driver list, and then applies the case's skin through SkinForm the way the designer does. TearDown forgets the drivers again. The fixture also owns skin(), colour(), activate(), and the fake, capture, dir, windows and main members. Beside it in the anonymous namespace sit tcolor, channelDistance, stockPixels, whileShown, the two skin builders and PrintTo.

None of that is about the palette in particular. It is the groundwork for any test that puts a skin on the application's windows and inspects the result. As long as it lives here, a second suite would have to duplicate it, and the copies would drift apart, for example in the stock-colour tolerances or the dialog deadline. So I am moving it into a shared test-support header, skinlook.h, all in the testsupport namespace. The fixture becomes testsupport::SkinnedWindowsTest and keeps the same members and hooks. Next to it go stockPixels, whileShown, channelDistance, tcolor, SkinCase with its PrintTo, the case builders, and a name generator for instantiation, skinCaseName. I also need a builder for the default case, which I am calling builtInSkin(). With using namespace testsupport in place of the single using-declaration, the remaining test bodies can go on calling these unqualified. PrintTo must sit in the same namespace as SkinCase so gtest's lookup still finds it.

I could have made the shared fixture a plain base class and let each suite add parameterisation itself. But every user wants the same three skins and the same naming, so the base should stay parameterised on SkinCase. The instantiation here then reduces to listing the three builders and passing skinCaseName. The look() overloads and the QtDialogs member stay in PaletteTest, because saving shots to SONAVEO_SHOT_DIR and using real dialogs belongs to this suite. Other suites may want different behaviour there.

The include list shrinks to match. forms.h, mainform.h, startup.h, the fakes, recorder.h, soundcapture.h and waitfor.h belong in the new header now, along with QStyleFactory, QTemporaryDir, QDeadlineTimer, QTimer and memory. I still need to check that the remaining test bodies use nothing that only those headers brought in. QApplication, QComboBox and the others stay because the tests use them directly. Since the fixture pulls in waitFor, the header has to include waitfor.h itself. It also needs the test target's include path and possibly a build entry, which still needs a look.

A few edge cases carry over. whileShown's poll rejects the dialog even when the deadline runs out without ready() holding, and returns false in that case. stockPixels' static palette is built lazily from Fusion, and in a header that static should live inside an inline function or a source file so there is a single copy. If it goes in a header, channelDistance, tcolor and the builders need inline too, or they will cause ODR trouble once two test files include it.

There is no new behaviour to test. The check is that PaletteTest's instances keep the same names (Default, GreenOnDarkBlue, LightPopUp) and pass as before. Whatever SkinCase name builtInSkin() returns must stay "Default", so the test names and any filters that rely on them do not change.